Writing a compiled library carries its own copy of the save-to-temporary, sync and rename routine that the platform layer already provides. The library writer should save through the shared platform routine instead, keeping its promise that a failed write never leaves a partial file or loses an older one.

Today WriteLibraryFile builds a temporary name from the path and the process id, opens it, and loops over write, retrying on EINTR. It then fsyncs and closes, checking each step, renames over the target, and unlinks the temporary on any failure. I want to replace all of that with Platform::FileSave. A failure to open maps to kCannotCreate, and a failed Write or Commit maps to kCannotWrite. I am keeping the two existing results rather than adding new ones, so callers stay as they are. The header comment and the kCannotCreate note need updating to match.

One behaviour moves. With a folder already at the target path, the old code created the temporary fine and failed at the rename, which gave kCannotWrite. FileSave apparently refuses such a target when it opens, so the result becomes kCannotCreate. The test should expect that, still check that the folder and its contents survive, and keep the missing-parent case and the old-file-kept case.